Speaking the selected item blocks the main window until the whole text has been read. The window stops responding, and there is no way to interrupt a long message. Speech should run without freezing the window, and Esc should stop it, so users can move on or cancel.

Today SpeakSingleNode hands the narration body to m_services.speech.SpeakText and returns only when it finishes. speakSelected therefore holds the window thread for the whole reading, and no stop action can run while it does. I want a Speaker object that owns speaking off the window thread and wraps the existing Speech. SpeakSingleNode will call speaker.start and return success at once. A "Stop Speaking" action on Esc, with window shortcut context, will call speaker.stop. Because Speaker goes into Services, every place that builds Services has to construct one after speech and pass it along. That covers main, the batch benchmark, the application class member list, and this test fixture, where speaker sits between writer and window so it is built before frmMain.

One edge case: if a new item fails to produce a narration, the previous item would keep talking. So speakSelected stops the speaker on failure. A return to synchronous errors is lost, because failures inside the engine now happen asynchronously, and that is acceptable. Tests should pin down three things. Speaking returns before playback ends. Esc triggers stop. A failed selection silences the earlier item.